The MAKE error and warning messages print the requested table name raw. If the name is empty, has leading or trailing blanks, or holds odd characters, the log line reads badly or seems to name no table at all. All MAKE log lines that mention a table should show its name in a consistent, clearly delimited and readable form.

Today mgr_make builds two error lines by pasting r->table straight into the text. One is for a missing OUT= data set, the other for an unassigned library. Program::bind does the same when the MakeWriter cannot start, and Program::endstep does it in the "no table named ... was produced" warning. A table name that is empty or padded with blanks therefore disappears into the sentence, and the user cannot tell what was asked for. I want one helper that renders a user-supplied name for display, so that every message treats it the same way. That rules out quoting by hand at each call site. I am using rt::util::shown from runtime/util/strings.h, and this file now includes that header.

The library and member names stay as they are. r->lib is already upper-cased and trimmed before it is used, while r->table is passed through untouched. All four messages change in step so they stay consistent. A test should give an empty and a blank-padded table name, and check that each of these log lines shows the name in the helper's form and that the rest of the wording is unchanged.